Walking a long text field by field is slower than it should be. Each field's end is found from the position where the previous field ended, so finding one stop has to wait until the field before it has been fully measured, including any NUL padding and its TAB. The walk should be able to find stops ahead of that measuring, while returning exactly the same field texts and end positions as today. That includes empty fields, a CR right after a TAB, NUL-padded fields, and walks that start partway through the text at a checkpointed record.

Today `FieldStops` builds a 64-bit mask of the TAB, CR and NUL bytes in one block and answers `Next(p)` from the current position. `Next` finds the block that contains p, loads it if it isn't the held one, masks off the bits below p and takes the lowest remaining bit. `Field` calls `Next` for the text end, steps past NULs with further `Next(p + 1)` calls, and takes a trailing TAB. So each query starts from the p the previous field produced. The stop search is therefore chained through pointer arithmetic on the result of the last field, and that chain is what limits a long walk.

I want the mask to hold the stops not yet taken, and to pop the lowest bit each time: `countr_zero`, then clear it with `mask_ & (mask_ - 1)`. Finding the next stop then depends only on the mask, not on where the field before it was measured to end. When the mask runs dry, `NextStop` loads the next block, or returns `end_` once `end_ - base_` is at most 64. I considered keeping `Next(p)` and caching harder, but any scheme that derives the search start from p keeps the same dependency, so it would not fix the problem.

Consuming stops in order creates one mismatch with the reader. When a TAB is followed directly by CR, `Field` leaves p on the CR after taking the TAB. The reader then sees the row end and takes the CR and LF without calling `Field`, so that CR's bit is left in the mask. The next `Field` would get it back as a stop lying before its own start. So `Field` discards stops below `start` until it reaches one at or after it. NUL handling stays equivalent: bits up to the text end are already cleared, so after a NUL the next popped stop is the next one after it. A non-NUL byte there ends the loop, with a TAB taken and a CR left at p.

Since the object now keeps state from where it started, it needs a starting point. I'm adding `Seek`, which loads the 64-aligned block holding p and clears the bits below p's offset within it. The constructor calls `Seek(begin)`. The old public `Next` goes away, so any other caller of it still needs a look.

`PackedCells::Start` resumes a walk from a checkpoint offset in the middle of the text, so it has to call `walk.stops.Seek(Begin() + walk.place.offset)`. Otherwise the stops would still be positioned from the beginning of the text. The skip loop in `Field` would still produce correct results in that case, but only by popping every earlier stop, which is wasteful. Any other place that moves p forward without going through `Field` probably needs the same treatment, and I still need to check for those. The reader's own CR/LF handling is the one case the skip loop already covers.

Tests should compare field texts and final p against the old behaviour on several cases:
- empty fields, including consecutive TABs;
- a TAB immediately followed by CR, then further rows;
- NUL runs that cross a 64-byte boundary, and fields that do the same;
- texts whose length is not a multiple of 64, and a final field with no terminator;
- a walk started at a checkpoint whose offset is not 64-aligned, where stops earlier in the same block must not be returned.